Several places read a recordset field into a local variable and then check it for Null or convert it. Those locals may not stay valid after the line that reads them, which puts the MAX key lookups and many combo, list and grid fills at risk of wrong values or crashes. Every such read should hold a value that stays valid.

In fnc_Get_MaxKey and fnc_Get_MaxMainKey, the code binds const ado::Value& to rs.Fields(0).value() and then calls isNull() and toInt16() on it in the next statement. Fields() probably returns a temporary field object, and value() probably returns a reference into it. If so, the reference dangles once that statement ends. C++ lifetime extension only covers a temporary bound directly, not a member reached through a call on one. The null branch makes this worse: an empty table's MAX is Null and must give -1 or 0, so a bad read there picks the wrong key.

I could make value() return by value, or keep the field in a named local. The first changes a shared API, and the second is more verbose. Copying the Value into a local is small and obviously correct, so I do that at every site, including the forms and helpers that use the same pattern. A test should read MAX on an empty table and check for -1 or 0. It should also read a populated one under a sanitizer.